When the download stage has to copy a file instead of linking it, the staged copy gets a fresh modification date. The web server names a file's version by that date. So a handheld resuming a cut download of an unchanged file is told it is a different version and must start over. A staged copy should keep its source's date, exactly as a link does.

At present DownloadStage::stage either links the source or, when links are not allowed, copies it to a temporary and records Kind::Copy and the size. A link shares the source's inode, so its mtime matches. A copy's mtime is whenever it was written. The web server's Last-Modified, and so its If-Range check, comes from that date. Staging the same unchanged source twice by copying therefore yields two "versions", and a 206 resume never matches. The simplest fix is to carry info.st_mtim onto the temporary with utimensat right after copying, leaving atime as UTIME_OMIT. Failure is ignored: at worst the copy is treated as a new version and the handheld downloads it whole, which is the existing behaviour. Nanoseconds must survive too. Even though HTTP dates are whole seconds, a faithful date is the honest choice.

The stage test should set a source to a fixed old date with a nonzero nanosecond part. It should stage the file with links off and then on, and check that the staged file's st_mtim seconds and nanoseconds equal the source's both times. The test needs fcntl.h for AT_FDCWD.